Today the store's key comes only from the PIN and the machine identifier, so anyone holding a copy of the file has only the PIN in the way, and a short PIN is little. I want an opt-in protected form. Running `protect` should tie the store to a device key, kept in a key file (`--key-file`) or in the TPM where one answers. It should need a PIN, and `protect --off` should turn it back. The store should also be able to record token kinds the original form cannot express. Builds that do not understand such a file must not write over it, and a malformed one must be reported as damage.

Right now every save writes header version 2. `CanWriteStoreVersion` accepts 0 through 2, and `NewerFormat()` is derived purely from `header_.version`. The frames start directly after the 188-byte `StoreHeader`, which has a `static_assert` on its size. `StoreKey` and `PinVerifier` come from the PIN text and the device id alone. There is nowhere to put a salt, a derivation cost, a sealed key or flags for new token kinds.

The header is fixed in size and its reserved bytes already carry the witness, the frame codes and the file tag. So I'd rather not squeeze the new data into it. Instead, version 3 puts a separate key block between the header and the frames. Everything that locates frames then has to use an offset instead of `sizeof(StoreHeader)`. In the store that means a `framesAt_` member. In the implementation, `FrameCode` and `TagFile` take a `framesAt` argument. `ForgetHeader` must reset it to the header size, together with the key block and the newer-format state. Saves write version 2 whenever the block says nothing beyond the original form, meaning the original derivation and no content flags. That way unprotected stores stay readable by older builds. A `WrittenVersion()` helper decides this in one place. `CanWriteStoreVersion` rises to 3.

`NewerFormat()` can no longer be computed from the version number. A version-3 file whose key block names a derivation or content flag this build does not know must be refused just like a higher version. So it becomes a stored `newerFormat_` set while parsing. There is also a separate case: a block that fails to parse, or asks for an Argon2id cost outside the accepted bounds. That is damage, not a newer format. It gets its own `StoreDamage::BadKeyBlock`, and no record is loaded from such a file.

Argon2id is deliberately costly, so I can't rerun it every time the store key is used. I keep the last derivation together with the PIN text and key block it was made for, and wipe it when either changes. I also keep the device key once it has been read or unsealed, because a PIN change has to derive again with it. The device key can be missing: another computer, a deleted key file, or a locked-out chip. In that case the key is all zero, so no verifier matches, and `KeyProblem()` says why. The login loop probably uses this to stop asking for PINs when the store can't be opened here, except on a chip lockout. `ChipLockout()` exposes the counters for messages. In the TPM form, `SetPin` has to seal the key again for the new PIN. If that fails, nothing may be saved; otherwise the file would be left sealed for a PIN nobody knows.

`ProtectAndSave` has to refuse without a PIN and change nothing. If the save fails, the previous form must stay in force. So the new block is built aside and adopted only after a successful write. `UnprotectAndSave` goes back to the original derivation. It still writes version 3 when content flags require it. The device key file location becomes an option, empty meaning the default, so tests and the CLI can point it elsewhere.

Tests should pin down several things:
- A version-2 store round-trips byte-identical in layout.
- A protected store's frames and tags verify at the shifted offset.
- An unknown derivation or content flag sets `NewerFormat()` and makes saves fail with EROFS.
- A malformed block or an out-of-bounds cost yields `BadKeyBlock` with no records.
- Protection without a PIN is refused.
- A failed protect save leaves the old form.
- A missing key file gives a zero key and a named problem.
- Unprotecting with content flags still writes version 3.